After the D3D11 back end shuts down, the expanded built-in shader packs are left marked as expanded, but their memory lives in library memory that the next library end frees. A later start then reads freed memory as if it were shader code. Ending the back end should leave nothing stale, so a restart works.

Right now EndBackEnd releases the DXGI factories, frees D3D11 and DXGI, and dumps object counts. It never touches the shader code state. The expanded shader packs are allocated from library memory, and the next library end releases that memory. The shader code module still thinks those packs are expanded, so after a restart it hands back pointers into freed memory. The fix is to call Graphics_D3D11_ShaderCode_BaseTerminate during EndBackEnd, after the D3D11/DXGI frees and before the object count dump. Doing it here ties the packs' lifetime to the back end's, which matches the memory they sit in, rather than making each caller remember. I'll add a comment explaining why, and include the ShaderCode header.

Tests that expand the packs without a full back end, such as the disassembler round-trip test, also need to call the terminate themselves. Otherwise they leak expanded state into later tests. A useful test would start, end, and start the back end again, then check that every built-in shader is still created correctly. It should also confirm that terminating twice is harmless, which still needs a look in the terminate code.